The fault-matrix test that fails each step of every meter sequence still reads and writes the program's global state: the connection flag, the failed-poll count, the loaded data-set table and its memory image, the data folder, and the shared table of open windows. That global state is going away in favour of state owned by the main window, so this test has to follow. It should observe everything through the main window. It should lose the meter the way a user would, through polls that find nothing, instead of clearing a flag. Its checks of data and monitor state must stay equally strict.

Right now the fixture checks `App.Connected` and `App.PollFailures` for the monitor's state. It reads `DataSets` and `DataSetsMemory` for what the user has loaded and `App.DataFolder` for the working file. It reaches the panel, LEQ and service windows through `Windows.Panel`, `Windows.LeqWindow` and `Windows.SetupDialog`. It also resets the data globals in `TearDown`. The "identify" sequence cheats: it sets `App.Connected = false` directly so that the next tick has to identify again. Once the main window owns this state, none of these names will exist, and writing the flag by hand will no longer be possible.

Most of the move is direct. `window->Monitor().Connected()` and `FailedPolls()` stand in for the flags. `window->DataLogger().Table()` and `Image()` stand in for the data set table and memory. `DetermineDataFolder()` gives the working file path. `window->Panel()`, `LeqWindow()` and `SetupWindow()` replace the window table. `CommandSeq` is now read through an accessor on the link. The `key` helper builds lambdas that press panel buttons, and those now have to capture `this` so they can reach `window`. `TearDown` no longer resets data globals. Closing the main window should drop that state along with it, though that is worth confirming.

The real change is how the meter gets lost for the identify row. I could add a setter on the monitor, but a test-only back door would let the test reach a state the program cannot reach by itself. I'd rather do what the other migrated tests do: make the wire fail until the monitor gives up. This fixture talks through `wire.meter`, not the simulated meter's fault switches. So `LoseMeter` will use `std::exchange` to put in a local `FakeTransport` with `openFails` set. It runs `MainTimerTimer` `MeterPresence::FailedPollsToLose` times, puts the real meter back, and asserts the monitor reports not connected. The row then ticks once more and reports whether identification succeeds. Swapping the transport back before the fake goes out of scope matters, because otherwise `wire` would point at a dead object. `<utility>` for `std::exchange` probably comes in through existing headers, but I should check.

There is one edge case. The lost-meter polls happen inside the sequence lambda, before the step under test fails. They hit the meter's wire through the fake, not the real meter. I need to check that `operationsMeanwhile` and the recorded operations still show what the row expects. The identify path now also goes through real failed polls, so its failure counter starts from whatever those polls left. The expected outcome text for that row may need a look.

`Link().PollBusy` no longer exists as a separate flag. The check that it is false after every sequence gets dropped, since `Link().Busy()` already stays in the loop. In the monitor test, `Busy()` is what shows that a tick gives the link back, so that single check should cover both long sequences and polls.

The matrix still has to pin down everything it did before. After every failed step the timer runs again and the link is free. Nothing else reached the meter while a sequence held it. `Now()` matches the snapshot taken before, covering levels, times, set count, memory image, working file and graphs. `ExpectTheMonitorInStep` still checks the reply framing, the sequence byte at position 30, connection and zero failed polls. Building `Now()` from `DataLogger()` keeps that snapshot comparison tied to what the user actually sees.